Some H.264/H.265 cameras, and RTP depacketising, deliver parameter sets (SPS/PPS/VPS) and other non-picture units as packets of their own. Today each such packet goes out to readers as a separate video frame with no picture in it. Each delivered frame should be one whole access unit with the parameter sets in front of the picture they belong to. Players and recorders expect one picture per frame.

Right now Convert treats every incoming AVPacket as a frame. After the length-prefixed-to-Annex-B step it works out key status and hands the data on, whatever is inside. A packet holding only SPS/PPS therefore turns into a frame of its own, and the picture that follows it arrives without its parameter sets. To fix this I need to recognise packets that carry no picture. I will add HasPictureNal next to HasKeyNal. It walks the NAL units with ForEachNal and reports true for H.264 slice types 1 to 5, or for any HEVC VCL type below 32. MPEG-4 part 2 is not NAL based, so it skips the check. When a packet has no picture I hold its bytes in m_pending and return kNone. The next packet that does have a picture gets the held bytes put in front of it, built in m_joined, which is a member so its buffer is reused, and then goes through the usual key and parameter-set handling.

I cap m_pending at 65536 bytes so a stream that never sends a picture cannot grow it without limit. Past the cap, further bytes are dropped. Both vectors go in the header, and HasPictureNal becomes public static like the other helpers. For a test, the RTSP tests should check that every delivered frame contains a slice. They should also use a looped, pre-encoded stream where parameter sets may be split from the slices.